The asset data module computes entry states and locks the fields those states govern, but nothing triggers that computation. Moving between rows or opening the details leaves the fields unlocked even when their entries are validated or sit in closed periods. The states and locks should follow the data automatically.

Today declareDataSets sets up cldsEcr, including its afterOpen formatting and installEcrHooks, and openDetails opens the detail datasets: annuities, provisions, revaluations, entries, components and analytic splits. The state logic (CheckStates, CheckEcrState) lives in its own source file and reads each entry type from a dataset and date field: cldsMain for acquisition and disposal, cldsAnnuite and the others for the rest. No dataset event calls it, so the locks are never applied.

I am splitting the wiring into two parts. The dataset-level hooks go in during declaration, next to installEcrHooks. The field-level hooks wait until openDetails has opened every detail, probably because field objects such as FinEx on cldsAnnuite only exist once a dataset is open. Doing all of it at declaration time would probably find no fields. openDetails may run again on reload, so installStateFieldHooks must not attach its handlers twice; that still needs a look. A test should open an asset, then move rows and change dates, and check that fields lock and unlock.